Today a test protocol can only be printed by opening the program window and using the print dialog, so scripts and servers without a display can't produce PDFs of saved protocols. Users want a command line call, `ztd --print-pdf DATEI.pro AUSGABE.pdf`, that writes the protocol's report as a PDF without opening a window. It should fail with a clear German message on standard error and a non-zero exit code.

Right now main parses the command line before any window system is touched, so help, version and invalid calls answer without a display. Every other path builds a QApplication and opens the windows. A headless print has to leave that path before QApplication exists. It can't just reuse the GUI, because QApplication needs a platform plugin and a display. So for the new PrintPdf action I set QT_QPA_PLATFORM to offscreen and create only a QGuiApplication, which fonts and QPdfWriter painting need. Then I call one function that reads the .pro file, fills an AppState and prints through TXPrint into a PDF target, returning an optional error text.

Standard error must carry only our German message, since a script reads it, so I install a message handler that swallows Qt's warnings. Edge cases are the argument count (exactly two positionals) and unreadable protocol files. The command line tests should pin down both file names, including spaces and umlauts, and the wrong-count failures. An end-to-end test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the PDF text and the exit code.